The login test that clicks OK with a remembered password currently writes the developer's real stored login settings, including the AutoLogin entry. Running the test suite should leave the user's own settings untouched. The test should also confirm that the login really records AutoLogin, and records it as 0.

This test adds a forgotten-password account, installs the UI services and opens a TfrmInput login window. It then types "remembered" into ledPass, clicks btOK and checks that the result is 1. A successful login persists the stored login, so each run overwrites whatever the person running the suite keeps in their own stored-login file. The test never looks at what was written, so nothing checks that part of the login's behaviour.

I'll create an acctest::StoredLoginSandbox on the stack before the window opens, so its lifetime covers the whole login, and verify with valid() that it is active. I would rather redirect the storage than restore the user's values afterwards, because a failed QVERIFY returns early and would leave their file clobbered. The sandbox itself probably needs adding to the acctest helpers, with contains() and value(). After the click, the test should pin down that AutoLogin exists in the sandbox and reads as 0.